Several source files each define their own private helper that shows a critical message box with an OK button. One file calls it showError and the others call it Critical, but every copy has the same body. The duplicates can drift apart and make it unclear which one to use. I want one shared way to show a critical error message that all these places use. The text, buttons and icon the user sees must stay exactly as they are now.

This file has an anonymous-namespace helper, showError, that forwards its text to ui::msgBox with ui::Buttons::Ok and ui::Icon::Critical. The menu handlers call it: mnuFileSaveAs_Click when writing lines fails, mnuEditInst_Click when copying the template fails or the template is missing, and tbToolBar_ButtonClick when a key cannot be run. The document form, the calculation form, the calc entry code and the engine runner each have a word-for-word copy named Critical. Those are five private wrappers doing one thing.

My plan is to delete every local copy and call a single ShowCritical. It has to be declared somewhere all these translation units already include, probably next to ErrorSuffix, which they already share. I still need to confirm that header, and that nothing else in this file relies on the ui alias or some other name once showError is gone. I am not parameterising the shared helper with buttons or an icon, and not calling ui::msgBox directly at each site. Every caller wants the same Ok-only critical box, so one narrow function keeps the call sites short and keeps the choice of buttons and icon in one place. Calling msgBox directly would spread that choice back across every caller. The messages themselves are built exactly as before, including the ErrorSuffix tag naming the procedure. Only the function that receives them changes, and some continuation lines get re-indented.

Any test should pin down that ShowCritical passes its message through unchanged, with Ok only and the Critical icon. Each converted site should still show the same composed text, for example the missing-template message ending in ErrorSuffix("mnuEditInst_Click"). A grep for leftover showError or Critical definitions would confirm the cleanup is complete.